The command-line tool takes colours only as arguments, so scripts can't pipe a list of colours into it. With `-` in place of the colours, `harmonie` and `ajuster` should read from standard input. `harmonie` takes colours separated by whitespace across lines. `ajuster` treats each line as one palette. Results print one line per colour or palette, and bad or empty input exits with status 2.

Today `harmonie` and `ajuster` get their colours from the argument list. I want `-` to mean "read standard input". For `harmonie`, each whitespace-separated token is one colour and gets its own output line: an input line holding `#FF0000  00ff00` gives two result lines. Runs of spaces, a missing `#`, lowercase hex, `\r\n` endings and blank lines must all be accepted. For `ajuster`, each non-blank line is a palette and maps to exactly one output line. The last line may lack a trailing newline. I parse the input into the same colour values the argument path builds, so the existing operations run unchanged and their checks still apply.

Errors need care. If any line is invalid, the output must be empty, not partial. That covers a bad token like `#GG0000`, and a palette too small for `cycler` with `--nombre 2`. So I parse and compute everything first and print only at the end. Input that is empty or only whitespace is also an error, exit 2. The test helper `test::runCommand` probably needs a third parameter for stdin text, so that still needs checking. The tests should pin exact stdout and status: two valid multi-line cases, plus the three failure cases that must produce no output.